The printed verification protocol does not reflect how each point was measured. Values and errors should be shown with as many decimals as the instrument's resolution supports, not a fixed precision. The error kind (reduced, relative, absolute, absolute plus relative) should be stated in words with the correct unit, and the permissible limit should be computed for that kind. Points recorded before resolutions were stored must still print sensibly. This matters because a protocol with the wrong precision or unit misstates the result.

The protocol needs per-point formatting driven by what the record point already carries: errorKind, resolution, limit, limit2 and the span. I plan small free helpers that the protocol printer calls. DecimalsFor(p) returns decimals for the error and for the value. ErrorKindWords(p) gives the Russian phrase, ErrorUnit(p) gives "%" or "мА", and LimitAt(p) evaluates the allowed error at the point's reference. Keeping them free functions instead of burying them in the rendering code lets them be tested directly, without parsing rendered output.

Decimals come from the resolution. 0.01 gives 2 and 0.005 gives 3. For percent kinds the value keeps one more digit than the error, so reduced and relative give {2, 3}. For absolute kinds the error and value share units, so 0.005 gives {3, 3}. A step like 0.05 has to give 2 and not misround, so I count digits with a tolerance. A resolution of 0 means a point recorded before resolutions existed. That falls back to 4 decimals for both rather than dividing by zero or printing zero decimals. For abs+rel the words must include the formula with a comma decimal separator, "±(0,01 мА + 0,002·|x|)". The limit is limit plus limit2 times |reference|, so 0.01 + 0.002·10 = 0.03. The reduced wording names the 4–20 мА span from spanLow and spanHigh.

The test should pin down, for each kind, both decimals, the exact words and unit, and the limit at reference 10. It also covers the zero-resolution legacy case. The printer itself then needs updating to use these helpers.